After the cross product is calculated, the three result fields fill in silently while focus stays in the field where the user typed. Someone using a screen reader gets no sign that results exist or what they are. The calculator should speak the result, "Cross product: " followed by the three components separated by commas, once all three are read back. The parallel-vectors notice should still appear after that.

Right now `calculate` writes x, y and z, reads each result field back through `fields.text(name)`, and passes the text to `format.toNumber`. If all three are zero it shows `kParallelNotice`. Focus never moves, so a screen reader says nothing about the new values. I'll keep each field's text in a local while reading it back and build one string, "Cross product: " plus the three texts joined by ", ". I'll pass it to an announce call on the fields object right after the loop, before the parallel check, so the notice is heard after the results it refers to. Using the text just read back, rather than reformatting the doubles, means the announcement matches exactly what is displayed. Putting it after the loop means a component that fails to parse leaves nothing announced.

The fake fields in the tests need to log announcements. `ReadsEachComponentAfresh` should expect "announce Cross product: -3, 6, -3" after the three reads. `WritesOnlyResultFields` should also accept entries that start with "announce". In `StopPoints`, the comment should say that nothing is read or announced after the failing component.